The menu's on-screen hints cannot show the right key or button glyph for a control, because there is no way to ask the game which glyph belongs to a control for the input currently in use. Hints should show the game's own glyph, such as "t_Enter" for a key or "b_..." for a controller button.

The control header declares thin wrappers over the game's pad natives: just-pressed checks, disabling an action, and isUsingKeyboardAndMouse. Nothing answers which glyph a control has. Hard-coding a table of key names per control would drift from the player's bindings and from the device in use. The native GET_CONTROL_INSTRUCTIONAL_BUTTONS_STRING (0x0499D7B09FC9B407), called with pad 2, the control and true, already gives the game's own string for whichever input is active. I declare getControlInstructionalButtonsString(int32_t control) next to the other wrappers, with the same hash and argument comment style. The implementation reads the first result slot as a char pointer. The text belongs to the game, so callers should probably copy it before the next native call rather than keep the pointer.

The menu input is gaining mouse-wheel scrolling on controls 241 and 242, and the test harness is gaining scaleform movie tracking. The glyphs probably feed an instructional-buttons movie. A test should check that the returned string changes between the "t_" and "b_" forms as the keyboard or controller is in use, and what a null result does.